Several lines in the chord header run past the column limit the rest of the code keeps to: the one-line `toneDegrees` body and the `voiceChord` declaration. The wanted outcome is that they fit within that width, matching the other sources, so formatting stays consistent and diffs stay readable. Behaviour does not change.

The header has `Chord::toneDegrees` as a single-line inline body, and the `voiceChord` prototype wraps after `highPitch`. Both are wider than the shorter limit the formatter now applies elsewhere. The arranger code is getting the same treatment. Its one-line helpers such as `scaled`, `foldDegree` and `bassPitch` become braced multi-line bodies, and a couple of long expressions are rewrapped. So the cause is a tighter line width, not a logic fault. I reflow rather than rename or split anything, because the code itself is fine. Only its layout breaks the limit.

In the header, `toneDegrees` becomes a three-line body that returns the same four degrees. `voiceChord` wraps before `int highPitch`. The definition in the implementation file has to wrap the same way so that declaration and definition stay visibly matched. Parameter order, types and names stay exactly as they are, so no caller is affected. No new test is needed. The existing voicing and arrangement tests should keep passing, and a formatter check over the tree should report nothing.